On the home screen, tapping Statistics on the phone or the test-date button on the tablet opens only a placeholder "pending tool" screen. The real statistics screen and the tablet's test-date editor exist and should open instead, so users can see their progress and set their exam date.

The tool-screen table maps each nib name to a factory. Most entries still use pending(name, title), which builds a placeholder screen. The "StatisticsVC" and "EditTestDateVC_iPad" entries are among these. Now that StatisticsVC and EditTestDateVC_iPad are implemented under Classes/statistics, I only need to switch those two entries to screen<StatisticsVC>() and screen<EditTestDateVC_iPad>() and include their headers. I am not adding a separate dispatch path, because the table is already the one place where screens get chosen. The other pending entries, such as News and Forum, stay as they are.

These views are probably loaded by class name, so StatisticsClasses::registerAll() has to run during class registration in the app delegate. The tablet home's statistics pane also needs wiring. For tests, the home-screen test should no longer expect the name "EditTestDateVC_iPad" from a pending tool. It should check that toolVC() really is an EditTestDateVC_iPad after the test-date button is tapped. Building the home screen could move into a shared test helper.